Opening the Z-report tab with a wide date range or a slow office database freezes the whole window until the query finishes. The SQL runs on the GUI thread, so the user cannot switch tabs, move the window or do anything else while it waits. The report should load in the background so the interface stays responsive, like the other reports being moved to background loading. The visible result must stay the same: the same columns, money and count formatting, and timestamp format. On failure, the same critical message with the statement and database error should still appear.

Today `QZReport::load()` builds the statement from `selectPart(totals)`, the scope join and where, the range and the limit. It then runs a `QSqlQuery` on `m_db` (or the default connection) through `SqlRun::exec`, which blocks the caller. If that fails it posts `MSG_CRITICAL` with `SqlRun::errorText(SqlRun::Form::Office, ...)`. Otherwise it clears the model and fills it row by row. Columns 3, 4, 5, 7, 10 and 11 become hundredths, columns 6, 8 and 9 become integer counts, and column 12 becomes a `dd-MM-yy hh:mm:ss` timestamp. The freeze comes from doing all of this inside the slot.

I'll hand the statement and `scope.values` to the shared `QReportQuery` helper that the article report, the online-status tab and the check viewer are also moving to. It gets one `{statement, values}` pair, and the filling code goes into its completion callback. I prefer this to a private thread or `QtConcurrent` call in this class, because the helper already owns its database handling and result shape, and the reports then behave the same way. In the callback I check `r.ok()` and report `r.error` through the same `errorText` call. That means the lambda has to capture `statement` by value, because `load()` has returned by the time the callback runs. The rows come back as `QVariantList` in `r.tables.at(0)`. The cell conversions stay as they are, reading `v.at(c)` instead of `q.value(c)`. The model is still cleared only after a successful result, so a failed reload leaves the old rows in place, as before.

The class also needs the include and an `m_query` member. Probably it also needs constructing with `db` and `this` in the constructor, the way `QStatOnLine` does it, which still needs a look. A test should pin down three things: the formatted cell values for each column group, the error message on a failing statement, and that the model is filled only when the callback runs, not synchronously.